When a report folder is copied while its report is open, the lock file comes along with it. It names a copy of the program that runs on this computer, so the copied report is refused as held here. The copied report should open normally, and the original should stay held.

Today tryTake reads the host and pid from the lock file. If the host is another machine, it answers HeldElsewhere. Otherwise it checks processRuns(pid): a gone process means LeftOver, a running one means HeldHere. A lock file copied along with its folder names a live process on this computer, but that process holds the original folder, not the copy. The pid alone cannot tell these two cases apart. What can tell them apart is that a running holder keeps its lock file open and locked by the system, while a copied file is open nowhere. So when the pid runs, I first call m_lock.removeStaleLockFile(), which takes the system lock before it removes the file, and then tryLock(0). Only if both succeed do I return Taken. I keep HeldHere for every other outcome, so a genuine holder is never displaced.

The test should copy the lock file of a held report into a fresh folder and check that tryTake on the copy gives Taken and that the copy is held. It should also check that a second tryTake on the original still gives HeldHere and that the first copy keeps its hold. The session code probably also needs to drop its lock once nothing more is written, so that another copy can take the report up.